The main window currently builds its own message boxes, pop-up menus and save dialogs, and it carries three separate test hooks for them (message, menu and save-dialog setters). This bloats an already large window class and scatters dialog plumbing through every file that makes up the window. I want all of the window's user prompts gathered behind one object that the window owns and exposes, so that tests can reach every box, menu and save dialog in one place. Users must see exactly the same boxes, buttons, captions and menus as now.

Today MainWindow owns ShowMessage, ShowMessageOffering, RunMenu and AskSavePath, plus three std::function members and their setters: SetMessageHook, SetMenuHook and SetSaveDialogHook. ShowMessageOffering maps the MessageKind to an icon and a caption key ("Exclamation", "Error", or "ProgramName" for information), builds a QMessageBox with OK, may add one ActionRole button, keeps Escape on OK, and returns whether the extra button closed the box. When the message hook is set it gets the kind and text and the offer counts as unpressed. RunMenu either hands the menu to the hook or calls menu.exec. AskSavePath joins the Documents folder with a file name and then either asks the hook or opens QFileDialog::getSaveFileName.

None of this depends on the window's state beyond `this` as the dialog parent, so it sits in the wrong place. I'm moving it into a small class in mainwnd/UserPrompts.h. MainWindow holds it as m_prompts and offers Prompts() so tests that used to set hooks on the window set them on the prompts object. MessageKind moves out of the window header as well, probably into the new header, since both callers and tests need it without pulling in the whole window.

I could have kept thin forwarding methods on MainWindow so call sites stay unchanged. I'd rather not: that keeps two entry points and leaves the window header just as crowded. So every call site in the window's files changes to m_prompts.ShowMessage, m_prompts.RunMenu, m_prompts.ShowMessageOffering and m_prompts.AskSavePath. That covers the EDC pick warnings, the profile-not-saved notice, the input and language menus, the homepage failure, the number menus, monitoring start, profile validation, and the record menu and exports. The lambdas passed to RunInputMenu and RunLanguageMenu now call m_prompts.RunMenu. MenuPoint stays on the window because it needs the button's geometry and mapToGlobal.

One behaviour shift needs care. AskSavePath used to prefix DocumentsFolder() itself. The moved version should not know about the Documents folder, so ExportRecord builds the full suggested path and passes it in. Hooks already received the joined path, so tests that check the suggested path should see the same string. The save-dialog hook comment about the ";;" filter choices and the in/out selectedFilter should move with the type.

The prompts object still needs a parent widget for the message box and the file dialog, so it must be built with the window as its parent and keep the same modality. The deferred ProfileNotSaved message runs from QTimer::singleShot with `this` as context. It now goes through m_prompts, which is a window member, so it lives as long as the window does. The default for a missing icon case still needs to fall back to Information with the program name as caption. I'll copy that switch unchanged.

Tests should pin down several things. A message hook on Prompts() sees every kind and text the window used to report. ShowMessageOffering returns false while hooked. The menu hook receives the same global points, such as below a button for number menus and mapped from the record list viewport for the record menu. The save hook gets a suggested path under the Documents folder ending in the export file name, and the chosen filter passes back through for the PDF paper speed. Existing tests that call SetMessageHook and the other setters on MainWindow need to move to Prompts().